When an update's swap is interrupted after the new source has gone into place but before the release's top-level files (the launcher, the licence, the read-me) reach the install folder, the next start leaves those files stranded in the staging folder. The install then runs a new source under the old launcher with old top-level files. I want the next start to finish that step: put the files in place, keep the old launcher as a backup, and clear staging. It must not touch anything when the record or the folder can't be trusted.

Today, RestoreParkedSource handles only the case where both renames of a swap failed. It puts the old source parked in root\.update back, along with the build folders listed in the carried record. If the cut falls after the new source is in place, there is nothing for it to undo. The release folder in staging still holds the new Tolvarin.exe, LICENSE.txt and READ ME FIRST.txt, and nothing ever moves them. The header comment has to describe the new case too, and it should say the folder must be one the launcher can show it made.

I plan to have the swap write a record into staging, placing.txt, once the new source is in place. It names the release folder under staging's "new". At start, RestoreParkedSource reads that record and calls the same placement logic the swap itself uses, pulled out into PlaceTopLevelFiles. That gives one set of rules: a file another program put there is left out unless it is the launcher or the read-me, each file is noted for the uninstall before it is placed, NAME.old keeps the old copy of each file but the read-me, and a failed launcher rename is put back. If it succeeds, staging is removed. I would rather resume from an explicit record than guess from whatever is lying in staging, because that guess could place files from a half-extracted release.

The edge cases are a record that escapes staging, such as "..\..\Quorrin", and a root without the install marker. In both, nothing may be placed. I still need to check how the record's name gets resolved and confined to staging's "new". The test builds the cut-short state: the old source is parked, the release source is renamed into place, and the record is written. It then checks three cases. In the good one, the launcher is new, Tolvarin.exe.old holds the old launcher, the licence and read-me are new, and staging is gone. In the other two, the old launcher and licence stay, and the release's launcher is still in staging. In all three, the new source is in place and the call returns true.